The test helpers that build malformed JPEGs are heavier than they need to be. To patch the frame header's claimed dimensions, or to duplicate the final scan, they carry a hand-written walker over every marker segment, including a loop that scans entropy-coded data for the next real marker. That walker is more code than the fixtures justify and is itself something that could be wrong. I want both helpers to produce the same doctored files with much simpler, easily reviewed logic, relying on what we know about the JPEGs Qt writes for these tests.

Right now `withClaimedSize` and `withLastScanRepeated` both depend on `segmentsOf`. It starts at offset 2, reads a 0xFF, a marker byte and a big-endian length for each segment, and stops at 0xD9. For 0xDA it keeps advancing past the compressed data until it finds a 0xFF followed by something that is neither a stuffed zero nor an RST marker in the 0xD0–0xD7 range. `withClaimedSize` overwrites height and width at offsets 5 and 7 in any SOF0 or SOF2 segment. `withLastScanRepeated` picks the last SOS segment and inserts copies of it straight after it. All of this works, but it is a small JPEG parser living inside test support, and it is hard to convince yourself that it is correct.

These inputs always come from `encode`, which means Qt at a known quality with two colours. Entropy-coded data stuffs a zero after every 0xFF, and the tables Qt writes contain no 0xFF, so a two-byte search for a marker cannot land on a false match. For the frame header I search for both "\xFF\xC0" and "\xFF\xC2" and take the larger index. Only one of them exists, so the other search returns -1 and `std::max` picks the real one. For the scan, `lastIndexOf("\xFF\xDA")` gives the start. The last scan ends at the EOI marker, which I take to be the final two bytes of the buffer, so the end is `jpeg.size() - 2`. This also removes the old behaviour where the scan's end was located by scanning forward. I put the reason the byte search is valid in a comment, so nobody later feeds these helpers arbitrary JPEGs by mistake.

Edge cases. If Qt ever emitted trailing bytes after EOI, or put 0xFF inside a table, these shortcuts would quietly corrupt the fixture. A missing SOF would leave `at` at -1 and the write would overwrite bytes 4 to 7 instead. All of these are acceptable only because the input is fixed and under our control, and the comment records that. Whether a progressive or a baseline file gets passed in should not matter, because both SOF kinds are covered. The `Segment` struct and `segmentsOf` go away completely. I should check whether anything else in the project uses them, though they sit in an anonymous namespace, so probably nothing does.

The existing tests that use these helpers are the real check. The decoder should still see the altered dimensions, and repeated-scan files should still hit whatever limit or behaviour the tests expect. I would also like a quick assertion that reading the header of a doctored file with QImageReader reports the claimed size, so that a wrong offset shows up immediately.